The COM class scan allocates far more than it needs to. For every class it builds new value objects, new path strings, new "reported" strings and a new list entry for each server sub-key's default value, then throws them all away before the next class. A scan walks tens of thousands of classes, so this churn adds up to noticeable time and memory traffic. The scan should reuse its working storage from one class to the next. Findings, progress paths and scanned counts must stay exactly as they are now.

Today ScanRegistryCLSID clears `entries` for each class and clears `values` for each server sub-key. AddDefaultValues then appends freshly allocated CRegValueItem objects. For every default that is set, ComServerPath returns a new CleanedPath, a new `reported` string is built, and everything is moved into a new ServerEntry with push_back. At the end of the class each path is moved into frame.Report. The vector keeps its capacity, but every element it held is destroyed, so none of the item objects or string buffers survive into the next class. The cost grows with the number of classes, and there are a great many of them.

My plan is to keep `entries` alive across classes and track how many of them belong to the current class in a `used` counter, growing the vector only when it runs out. Reading the defaults goes through a new library call that fills `values` in place. It creates items only where a slot is missing, keeps the objects already there, and returns a count. When a key has no default, it writes the placeholder into slot zero, just as AddDefaultValues would. Each taken item is swapped into its entry, so the entry's previous item goes back into `values` and gets refilled on the next read, which means nothing is freed. For the path, ComServerPath gets an overload that writes into a CleanedPath the caller already holds, and CleanExpandOrComplete writes into a caller-owned string so that buffer can be reused. The "mailui.dll" comparison string becomes a static so it is not rebuilt on every call. ServerEntry should hold the whole CleanedPath rather than only its text, so the reused object is the one ComServerPath fills.

I considered simply reserving capacity, but that would not stop the per-item heap objects or the per-path strings from being allocated. Keeping entries whole and reusing their members is what actually removes the churn. Report takes its path by value and moves it, which would steal the buffer I want to keep. So I am adding a ReportCopy that takes a const reference and copies only when a progress callback is set.

The edge cases come from the stale data this leaves behind. Anything past `used` belongs to an earlier class, so both the keep test and the record/report loop must run to `used` and never to `entries.size()`. `e.reported` must be cleared before Judge, because Judge probably writes it only for some outcomes. `state` and `defaultsSoFar` are overwritten on every use. The old loop skipped null items; the new reader never returns a null within the count, so that check goes away, and every counted item still increments `defaults`, including the placeholder. The lambda given to Judge has to reference the entry's own item. CountProgIdDefaults also receives `values`. I still need to check what it does to that list, because it may clear or replace items that reuse depends on; that would cost allocations but should not change the results.

On the library side I need the ReadDefaultValues declaration and definition, the out-parameter ComServerPath, and the in-place CleanExpandOrComplete, with the existing value-returning forms kept as thin wrappers so other callers are unaffected. The frame needs ReportCopy.

Tests should show that the output is unchanged. I want the same findings with the same key paths and reported names, and the same progress paths and scanned counts per class, including the ProgID default adjustment. The key case is a class with several servers followed by one with fewer or none, where no stale entry from the first may be reported or affect `keep`. I also want to cover a server key with no default (the placeholder is counted but not judged), a mailui.dll server, and a stop in the middle of a class, which must still keep that class unjudged.